Some source lines in the renderer, its tests and its fuzz targets run past the project's column limit. One of them is the long Require in the image fuzzer that checks the pixel count against width × height × bytes per pixel. I want these lines rewrapped the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The check that the pixel buffer holds exactly width × height × bytesPerPixel bytes is written as one Require call. Its condition sits on the opening line, past the column limit, and the message string hangs aligned under the parenthesis. The other fuzzers and the render sources have the same overlong statements, among them the CopyColourRow call, CloudShape::Bounds and CutBoxes. So this probably is not a one-off. The tree likely was not run through the formatter after a limit was set.

I'll apply the formatter's output instead of hand-wrapping, so that later runs stay stable. For this Require that means breaking right after the open parenthesis and putting the condition and the message on their own indented lines. That layout is the one the formatter picks when the arguments won't fit after the call. The expressions and the message text stay exactly as they are. Nothing new needs a test. It is enough that the fuzzers and tests still build and behave the same, and that the format check comes out clean.